The set-parameter window (套账参数设置) now refuses company names longer than the allowed length. Some sets were saved with a longer name before that limit existed. Their users can no longer save any other parameter unless they shorten the name. The form should accept an unchanged stored name and still refuse new long ones.

Right now the form carries only `company_name`, the text in 单位名称编辑框. The new check in `parameter_form_problem` uses `company_name_too_long` and cannot tell a name the user typed from one already in the database. An old set with a long name would be stuck. To fix this, the form needs to remember what was loaded. `load_parameter_form` fills `stored_company_name` from `p.company`, and the dialog must carry it across its own round trip. `show_form` keeps it in a member, and `form()` puts it back, because the dialog rebuilds the `ParameterForm` from its widgets. Without that the stored name would come back empty, and the exemption would never apply.

I compare trimmed texts, so added blanks around an old name still count as unchanged. A test should check three cases. An over-length name equal to the stored one passes. An over-length edited name is refused with `kLongCompanyNameRefusal`. A name within the limit is unaffected. It should also check that `form()` keeps the stored name after `show_form`.